The check-in/out part is currently given the whole shared bundle of command ports. Through that bundle it can reach the list pane, the transfers, the thumbnail cells and the history open, and every one of them is read through a pointer. Its constructor does not show which of these it uses. It also makes the transfers, the check-in/out and the history windows look more tangled with each other than they are.

The wanted result is that the check-in/out part is handed only the few things it uses, as plain references fixed when it is made. That way its dependencies can be read from its signature, and tests can build it with exactly those pieces.

Today CheckInOut takes a CommandPorts& and stores it as m_ports. Every use then goes through a pointer member. CheckOutNodes and CheckIn walk m_ports.cells->cells() for the selected thumbnail cells. UndoCheckOut reads currentCell(*m_ports.cells). The check-out request calls m_ports.transfers->DownloadSelectedItems, CheckIn calls m_ports.transfers->BeginUpload, and UpdateInOut calls m_ports.list->LoadListView when a thumbnail reload is due. Nothing in this class touches the history or open ports. So the dependency on the whole bundle is wider than the class needs. It also hides that the class only needs three things: the list pane, the transfers and the cells.

The bundle probably existed to break a construction cycle. The transfers stored the ports and reached CheckInOut and VCWindows, which were made after them. On the transfers' side that cycle is now cut with narrow interfaces, CheckOutFollow and HistoryFile. With that in place, CheckInOut no longer needs an indirection to reach the transfers. The transfers are constructed before it, so it can just hold a reference. I'll give CheckInOut a small Parts struct holding list, transfers and cells, and store each as its own reference: m_list, m_transfers, m_cells.

I could keep passing CommandPorts and only narrow the members. That would leave the constructor advertising the whole bundle, and tests would still have to build it. Separate constructor arguments would also work, but a Parts struct matches the pattern the transfers already use for their Parts. It keeps the call sites readable with a braced initializer.

The behaviour must stay identical. Cells are still consulted only when m_style.thumbnails() is set. A download that doesn't start still drops the pending check-out. The upload still begins only when qualifying is above zero. The listed folder is still reloaded once, only when thumbnails and reloadListed both hold. Passing by reference removes the null-pointer dereferences that a partly filled port set could have caused. The control must now build CheckInOut with {m_fileList, m_transfers, m_thumbnailCells}, and m_transfers must still be declared before it, which it already is. VCWindows gets the same treatment in its own file, with the transfers passed twice because it needs both their transfer and history-open roles.

For tests, the fixture helpers buildCheckInOut and buildVCWindows should construct the parts from the fake ports' members, dereferencing list, transfers, history and cells. The existing check-out, undo, check-in and UpdateInOut tests should keep passing unchanged. They pin down that downloads, uploads and list reloads still reach the fakes through the new references, in both list and thumbnail styles.